In two parameterised tests, CostlyRule and RepeatInAnotherZone, an EXPECT_EQ sits under an if with no braces. Some compilers warn about the ambiguous else that the gtest macro expands into, and in RepeatInAnotherZone the guarded statement spans two lines. The build should compile warning-free, and it should be plain which assertions the condition guards.

In IsLeftOutOrReadWithoutLongSteps, the due-date check runs only when c.due.isValid(). In IsHeldOnlyWhereTheProgramsRuleGivesItsLocalDates, the OtherTimeDates comparison runs only when other is non-empty. Both sit under a bare if. The gtest EXPECT_* macros probably expand to a switch or if/else construct, so GCC and Clang can emit a dangling-else warning (-Wdangling-else) when one follows an unbraced if. With warnings treated as errors, that can break the build. The second case also wraps its long argument across two lines, so a reader can easily misjudge the extent of the if.

The fix is to brace both bodies. The conditions, the asserted values and the preceding ASSERT_EQ guards stay exactly as they are, so the tests check the same things and need no new test. Other unbraced if-before-EXPECT patterns elsewhere in the file still need a look, because the same warning would fire there too.